A data file that has no picture library entries, but whose remembered picture for the current level still plays, starts up as the symbol game. It should start as the picture game. The choice should still be made only once at startup, so a picture that fails to show on a given day does not turn the picture game into the symbol game.

Right now the TPuz1 constructor sets PictureEdition as soon as the store has loaded. It is set only when PictureLibrary::ReadLibrary(*Cat::Store).Entries is non-empty. A data file whose library is empty, but whose remembered picture for the level can still be played, is therefore treated as the symbol game. I want a second condition: the remembered picture for Cat::JIG at Levels::CurrentLevel plays. That check belongs in a small helper in a separate picture-fallback header, so the constructor does not grow picture-resolution logic. The catch is ordering. Levels::CurrentLevel is settled later in the constructor, including the reset to 1, so I move the decision to just after Game::DifficultyPreset is set and before the first SetUpGame. One side effect is that the missing-artwork early return now happens before PictureEdition is assigned. I still need to check what PictureEdition defaults to on that path and whether anything reads it there.

The decision stays a one-time choice at startup. It is not re-evaluated when pictures fail later. Tests should pin down three cases. A file with library entries is a picture game. A file with an empty library whose remembered picture plays is a picture game. A file with an empty library whose remembered picture does not play is a symbol game. All three should be checked at the level the constructor actually ends up on.